The lean `_getmemr` and `_putmemr` entries decide on their own whether a variable lies inside its level. The runtime header decides the same thing in two other places, each with its own arithmetic: whole variables and the four-word vector descriptors. These copies can drift apart. The fast path should accept exactly what the runtime's own bounds rule accepts, in the machine's word arithmetic, for 32-bit programs too.

Today `kam_variable_within` tests the level as `(unsigned)sn - 1u < (unsigned)rts_max_level`, in unsigned int. It tests the displacement as `(unsigned long)dpl < rts_limit[sn]`. The header's `rts_within` compares `dpl` as unsigned long long. `rts_vector_element` writes out yet another form, with `dpl < 0` and `dpl + 3 >= rts_limit[sn]`. For the int arguments here they probably give the same answers. Still, three spellings of one rule in three widths invite divergence. In the header, the only comment about the 32-bit case sits on the vector check.

I'll give the header one predicate: whether a given number of words starting at (sn, dpl) fit in the level, computed in long. `rts_within` and the descriptor check both go through it. The local helper here goes away, and both lean entries call the shared predicate with one word. `rts_within` keeps its wide `rts_value` arguments, so it first has to confirm they fit in long. Testing `dpl < limit` before `dpl + (words - 1) < limit` keeps the sum from wrapping. A word count of zero would underflow, so callers pass only 1 or 4.

Tests should cover:
- `sn` of 0, `rts_max_level`, and one past it;
- `dpl` of -1, `limit - 1`, and `limit`;
- for descriptors, `limit - 4` accepted and `limit - 3` rejected;
- a watched word still routing `_putmemr` to the checked routine.